The options dialog procedure exported by ordinal 241 from the Lumetta module does nothing at all: it returns FALSE for every message, WM_INITDIALOG and WM_COMMAND included. It should handle dialog setup and its commands, so that the options dialog actually works when a host opens it.

Right now the procedure behind ordinal 241 returns FALSE for everything, and the test OptionsDialogProcedureHandlesNothingYet pins that down by expecting FALSE for WM_INITDIALOG and for WM_COMMAND with id 1. Once the procedure handles WM_INITDIALOG and WM_COMMAND, those two assertions describe the old placeholder behaviour and will probably fail. The procedure's contract still says unhandled messages must return FALSE so the dialog manager does its default processing, and that part of the behaviour is worth keeping under test.

So I rename the test to say it leaves other messages to the dialog manager, and I probe WM_PAINT and WM_LBUTTONUP with a null HWND instead, expecting FALSE for both. Neither message needs a real window, so the call stays cheap. The real initialisation and command handling probably needs a live dialog window to check properly, so I will test that separately rather than by calling the procedure with a null handle here.